The analysis screen treats names that differ only in letter case as separate entries. A sale to "thomasw" is a different client from "ThomasW", and "ben carter" is a different rep from "Ben Carter". That splits conversion ratios, closing ratios and per-rep income across duplicate bars. These figures should count such names as one client, rep or category, the way the database itself compares text. Each group should appear under a single spelling, and totals should still add up.

Today the analysis SQL deliberately reads the exact form of names. distinctClientCount wraps ClientName in exactText, and categoryOf groups by COALESCE of the exact text. The comment says this is so the profiles' indexes answer alone. The reference queries in the other test also group with COLLATE BINARY. The result is that "ThomasW" and "thomasw" count twice in the conversion ratio, and a rep typed two ways gets two bars with split closing ratios and income. I want the database's own comparison to decide: SQLite's NOCASE, PostgreSQL's citext. So I drop the exact-text wrapping and the BINARY collations rather than lowering names in C++, which would diverge from how each backend compares.

Grouping case-insensitively raises the question of which spelling labels the group. I'll add a groupsByName helper. It groups sales by the column, keeps MIN(ID) as the group's first sale and shows the value that sale holds, and it orders groups by that first sale. Aggregates are computed per group, and per-group expressions can refer to g.name and the figures. entityNames can then list the chooser's entries through it, filtering out NULLs, while a missing value elsewhere stays a group of its own. A holds helper gives plain column = value comparisons. The reference queries lose COLLATE BINARY to match.

The test should add a sale for "thomasw" and a lead for a new client Zed given to "ben carter". It should then check that the conversion percentage reads 84.31%, 43 of 51. Ben Carter should appear once in the closing ratios, with his distinct references over his leads under a LOWER comparison. He should also appear once in all-years income, and the reps' values should sum to the total.